The transaction dialog can't be localized. Its window title, the Expense/Income/Refund choice, and the Save and Cancel buttons are all fixed English strings, so a translation file has nothing to offer for them. The same thing is happening across the other dialogs and the quick-add panel, which are being made translatable at the same time. After this work, these visible texts in the transaction dialog should go through Qt's translation system under the dialog's own context. Object names and behaviour must not change, so existing lookups and tests keep working.

Today `TfmTransaction` builds all of its user-facing text with `QStringLiteral`: the three radio button labels, the window title, and the Save and Cancel buttons. `lupdate` never extracts those strings, and no installed translator can replace them at runtime. The object names (`fmTransaction`, `rbOutFlow`, `btSave`, `btCancel` and so on) are also `QStringLiteral`, and they have to stay that way because they are identifiers, not text.

Inside the constructor body I can use `tr()` for the title and the two button captions. The radio buttons are the awkward case. They are created in the member initializer list, and I'd rather not call `tr()` there. The cleaner route is `QCoreApplication::translate("TfmTransaction", ...)`, which uses the same context string `tr()` would produce and doesn't depend on the object. That also matches how the sibling dialogs (`TfmSchedule`, `TfmCategory`) handle their initializer-list widgets. The file then needs to include `<QCoreApplication>`.

One alternative would be to move widget construction out of the initializer list so that `tr()` works everywhere. That reshuffles more code than a string-wrapping change justifies. Another alternative would be `QT_TR_NOOP` with a later lookup, which adds indirection for no gain. Keeping the context exactly "TfmTransaction" matters: if it drifts from the class name, `tr()` and `translate()` entries end up split across two contexts in the .ts file. The mnemonic ampersands have to stay inside the translatable text so that translators can pick their own accelerators. "&Expense", "&Income" and "Cancel" now appear in several contexts (TfmMain, TfmSchedule, TfmCategory), and that is acceptable because each gets its own translation entry.

Behaviour with no translator loaded must be identical. A test should confirm that the window title reads "Transaction", the buttons read "&Save" and "Cancel", and the radio buttons keep their labels, all while lookups by object name still work. If the project has translation tooling, it's worth checking that running `lupdate` now picks these strings up under TfmTransaction. Any remaining literal labels elsewhere in this dialog probably need a look too.